Several single-statement loop and if bodies, such as the two in the GeneratedFiles framing-marks test, are written without braces. This goes against a brace-every-body style used elsewhere. It also lets a later added line fall outside the loop unnoticed. Every such body should be braced, with behaviour unchanged.

In TheFramingMarksLieOnTheSnoutsAndTheName, two for loops each guard a single assertion with no braces. One checks each vertex's z against HEAD_VERTEX's z minus 3 * 4096. The other asserts in_name for every index below NAME_VERTICES. The same unbraced form shows up across the project's tests and a few sources: loops, nested loops, and an if/else in the XM damage cases. Enforcing "always braces" needs all of them fixed together, or a style check would keep flagging whatever is left. Probably the easiest route is to apply it project-wide in one sweep.

The fix is purely mechanical. I wrap each body in braces, keep any trailing comment on the loop header, and leave conditions, bounds and assertions untouched. Nested loops get braces at both levels, and the if/else becomes a braced if/else. No new test is needed; the existing suite passing unchanged is the check.